The page preview panel re-decodes its cover picture on every relayout. During a start the layout changes with each frame, so the same JPEG (the user's cover file or the theme's cover from the skin) is read and decoded many times, and the start waits on it. The cover should be decoded once and reused for as long as its source has not changed. A user cover file that is edited, replaced or deleted, and a change of cover theme, must still show up on the next relayout. Closing the panel should free the cover as it does today.

Right now LoadCover starts by resetting m_cover to an empty CJpegPixelBlock and then calls LoadForScreen on m_host.UserCoverPageFile(). If that fails, it resets a "User Edited Cover" theme to the default, builds the "coverpg\<theme>.jpg" entry name (falling back to "Snowy Day"), extracts it with ExtractSkinEntry and decodes that. LoadCover runs on every relayout, so each frame change during a start pays for a full decode, and often an extraction as well.

I want to remember where m_cover came from and skip the work when the source is the same. I'll add a member m_coverSource that is empty when nothing has been decoded. For the user file, the path alone is not a sufficient key, because the user can overwrite the file in place. I'll write a small helper that stats the file and returns a string made of the path, the size and the modification time with nanoseconds. It returns "" when the path is empty or is not a regular file. IsFile can't do this because it gives no size or time. Hashing the contents would mean reading the file each time, which is the cost I am trying to avoid. The skin cover's key is "skin:" plus the entry name, so a theme change produces a new key, and while the key matches I don't even call ExtractSkinEntry.

I'll decode into a local CJpegPixelBlock and move it into m_cover only when the resulting source differs from the cached one, or when the result is empty. Several cases matter. If the user file exists but fails to decode, the skin cover is used instead, and the "User Edited Cover" theme reset happens exactly as it does today. If the user file disappears, its stat key goes empty and the skin path runs. If the skin cover then matches the cache, the cached picture stays. If extraction or decoding fails, the source is cleared and m_cover becomes empty, so the next relayout tries again and doesn't hold on to a stale picture. When a user file key matches the cache, nothing runs at all, the theme check included. That is fine, because the file is still there.

OnCancel already resets m_cover. It must also clear m_coverSource, otherwise reopening the panel would match a stale key and show an empty cover. The header needs the new string member. st_mtim is the POSIX spelling of the field, which probably fits the platforms this code builds for, but that still needs checking.

Tests should cover these cases: repeated LoadCover calls with an unchanged user file decode only once; rewriting the file with a different size or time causes a fresh decode; deleting the file falls back to the theme cover; changing the theme loads the new entry; a failed skin load leaves an empty cover and is retried later; and OnCancel followed by a reopen decodes again.